Opening the main window prints a series of "QMetaObject::connectSlotsByName: No matching signal for …" warnings, one for each handler whose name follows the automatic-connection pattern but whose widget or signal does not exist in the form. The noise hides real connection problems and suggests broken wiring that is not actually broken. The window should open with no such warnings. The navigation buttons, the reception pager and the recipients field's editing-finished handling must keep working as they do now. The handlers that nothing connects should stay in place.

The main window class declares many handlers under public slots whose names have the form "on_" + object + "_" + signal. The form's setupUi ends with a call to QMetaObject::connectSlotsByName. That call walks every slot in the meta-object, and for each name of that shape it looks for a child with the given object name and a matching signal. If it finds nothing, it prints a warning. Several of our handlers fall into that trap. on_m_pbEnvoyer_clicked, on_m_pbReception_clicked and the other m_pb navigation handlers, on_recep_begin/previous/next/end_page_requested, on_txtBoxDestinaires_focusOut, on_btnContact_linkActivated, on_toolButton_clicked, on_groupBox__toggled, on_btnToutRetirerContact_clicked, on_toolBtnAjoutFichier_2_clicked and the two progress-bar valueChanged handlers all name an object or signal the form lacks. on_listWidgetDestinataires_itemDoubleClicked takes a QStandardItem*, and no list-widget signal matches that. on_listWidgetFichiers_currentItemChanged sits in a later public slots block, and as far as I can tell the form does not have that object either.

The cause is simply that these functions are slots. connectSlotsByName only sees what moc registers. If I declare them as ordinary public member functions, moc no longer lists them, and setupUi stops searching for partners that do not exist. The functions, their bodies and their callers stay as they are.

I considered three other options. Renaming each handler to break the "on_" pattern would also silence the warnings, but it touches every call site and every connect for no real gain. Deleting the unused ones is also tempting, but some of them carry logic I don't want to drop in a cleanup. And some are definitely in use: the code connects the navigation buttons, the reception pager and the recipients field's editingFinished() to them by hand. Giving widgets matching object names in the form would be worse, because then the handlers would also fire through the automatic path and could run twice. So I'll gather all of these into one public, non-slot section. A comment there will explain why they are not slots and which of them the code connects explicitly.

What else has to change depends on how those explicit connections are written. A connect that uses the pointer-to-member syntax works with any member function, so it keeps working. A connect written with the SIGNAL()/SLOT() macros needs the target to be a registered slot. With these functions no longer slots, such a connect would fail at runtime with its own warning and the button would stop responding. I need to search the sources for every connect that targets one of these names and convert any macro-style ones. The same check applies to any QMetaObject::invokeMethod call that uses one of these names.

I should be careful not to sweep in handlers that really do match the form, such as on_txtBoxDestinaires_editingFinished, on_compteLabel_linkActivated or on_qPushBtnEnvoyer_clicked. Those rely on auto-connection and must stay slots. Only names the form cannot satisfy move.

A test should open the main window, capture Qt's message output, and assert that it contains no connectSlotsByName warning. It should then check behaviour that must not regress. Clicking each navigation button still switches pages. The four pager signals still move the reception view. Finishing an edit in the recipients field still reaches its handler. The still-automatic handlers, for example the send button, still fire exactly once per click.